The SVG decoder is meant to end up reading only what drawing needs. Once its reads are confined that way, it can no longer open its own /proc status file. It still needs that file for two things: sizing its memory limit after parsing, and telling the parent how much memory it used.

The peak the parent reports now comes from the kernel's figure at the decoder's end. That figure can be this program's own peak, inherited at exec, so it is often wrong. The decoder should report its true peak resident memory itself.

A decoder started by root should also keep no capabilities. If it cannot give them up, it should refuse to run, as it does for its other confinements.

Today main lowers its core limit and offers itself to the OOM killer. It then stops being dumpable and calls keepToOwnMemory. After parsing, it calls decodermemory::dataInUse(getpid()) for the memory it already holds, which opens /proc/<pid>/status by path each time. The new confinement limits reads to the entries in drawingReads, and /proc is not one of them. That open would fail, `held` would come back empty, and std::max would set the limit to UINT64_MAX. The parent's peak has its own problem. It takes the rusage maxrss, which exec seeds from the spawner, and only trusts it above spawnerPeak; below that it falls back to seenPeak, which is only a sample.

So I open "/proc/self/status" once, early, with O_CLOEXEC, and keep the descriptor. I read it later through statusBytesAt, which uses pread from offset zero, so every read is fresh and the fd can be reused. I considered opening the file again after parsing, or adding /proc to the Landlock rules. Either one would widen what a decoder holding a hostile document can read, while a descriptor opened beforehand costs nothing. descriptorLimit already counts the status file among the 32 it allows. If the open fails, main returns unconfinedExitStatus, like the other confinement steps. A decoder that cannot measure itself should not run.

giveUpCapabilities goes first, before the open and before offerToOOMKiller. A root-started decoder would otherwise carry every capability through the rest of setup. If any capability is left, main exits with unconfinedExitStatus. The `memory` namespace alias tidies the calls. Inside the block, the rlim_t named `memory` shadows it, which is fine there, because statusBytesAt is called before that name is declared.

For the peak, I read VmHWM after drawing and after freeing the input. exec gives the process a fresh address space, so this is the decoder's own high-water mark, not the spawner's. I write it as eight bytes after the pixel rows. If the read fails, it sends 0 through value_or. If either write fails, the exit status is 1. The parent side needs work too. The reader of the decoder's answer must take those eight bytes into Child::toldPeak, and the destructor then prefers it. A decoder that dies before writing tells nothing, and the old maxrss and seenPeak fallback still applies. The header comment should mention both the capabilities step and the trailing peak.

Tests should pin down several things. The decoder's output must be exactly width times height pixels followed by an eight-byte peak. That peak should be non-zero and below the spawner's own when the spawner is large. A decoder confined by Landlock should still compute its held memory from VmData. A killed decoder should fall back to the kernel's figure. A decoder that cannot drop capabilities, or cannot open its status file, should exit with the unconfined status.